tepora-sim runs a whole transient simulation even when the settings under Input/ hold values that make no physical sense. Nothing tells the user, so the results under TeporaOut/ look valid but are meaningless. The simulator should warn about implausible inputs before computing, the same way tepora-opt does.

Today tepora-sim builds the strand model with BuildStrandModel, sets P.model, and assigns the zones through P.SetZones, whose result WarnEmptyZones uses to warn about empty zones. It then checks stability with WarnIfUnstable and calls P.Compute. No step looks at whether the technological settings, control points or zones are physically reasonable. The optimiser is getting the same kind of check through WarnImplausible in plausibility.h, called with Techset, tech, P, filename, CP and zones. I want the simulator to run that same check, not its own version, so both tools judge inputs by one set of rules.

The only difference is the last argument. The optimiser passes true and I pass false, which probably limits the checks to what matters for a plain simulation, such as not insisting on spray-related targets. I put the call after SetZones so the zones are already assigned to P, and before WarnIfUnstable and Compute so the warning appears before the long run starts. A test should confirm that an implausible setting prints a warning and the simulation still runs, and that normal inputs print nothing.